When two drives of the same model sit behind the ASPI transport, picking the second one in the device list still opens the first. Selection compares only the model, so the first unit of that model that loads wins, and the serial number in the chosen record is ignored. The user ends up scanning the wrong drive, which is confusing and can produce wrong results. The unit the user names, identified by its serial, should be the one opened. A record that carries no serial should still fall back to the first unit of its model. Tests should cover both cases.

Today CASPIobject::InitializeDevice walks the cached entries, g_cache up to g_cache_count. It skips any entry whose devInfo does not match the selected record under cmddriver::same_scsi_model. On the first match it copies the entry into g_selected and loads the layer. Because only the model is compared, the walk stops at the lowest-indexed unit of the model whose layer loads. The existing test makes that explicit. It plugs units at 0 and 1 with kSerialA and kSerialB, selects records[1], and then expects "aspi0" and kSerialA. In other words, it pins down the bug as intended behaviour.

The fix belongs in the predicate. Instead of same_scsi_model I want a unit comparison, cmddriver::same_scsi_unit. It should match model and serial when the selected record carries a serial, and match the model alone when the serial is empty. The loop stays as it is. The layer is still loaded once, for the entry the loop takes, and the cache-freeing afterwards is unchanged.

I could instead special-case the serial inside this loop. Putting the rule in a shared cmddriver helper is better, because other transports probably face the same two-units-one-model problem. They should agree on what "the named unit" means. I still need to check how the other transports select, and whether same_scsi_unit exists yet or has to be written alongside same_scsi_model. The comment above the loop also needs rewording. It should say the named unit is taken, and that a selection without a serial takes the first of its model.

Edge cases: an empty serial must keep today's behaviour, otherwise callers that build records without serials would suddenly find nothing. A serial that matches no cached unit yields a null result, which seems right, since the drive asked for is not there. Duplicate serials, if a device reports a blank or shared one, degrade back to first-of-model. That is no worse than now.

For tests I replace the old test with two. The first uses a shared helper, cmddriver::testing::expect_named_unit_scanned, given both units' models. It checks that the named one is the one scanned, then asserts gCurrentDevicePath is "aspi1". Sharing that helper lets other transports run the same check. The second test is table-driven over two cases. In the "named second" case, records[1] is used as-is, and the test expects "aspi1", kSerialB, and the TestUnitReady command landing in the second unit's log. In the "model only" case, records[1] has its szSerialNumber blanked, and the test expects "aspi0", kSerialA, and the command in the first unit's log.

Both cases keep the rest of the old checks. The layer must be loaded after selection. A following GetDeviceList must probe the hardware again, with two records and a non-empty log on the first unit. ReleaseDevice must clear CIoObject::current() and unload the layer. Each iteration plugs fresh units and clears units_ at the end, so the second case starts from a clean bus. SCOPED_TRACE labels any failure with the case name.